When the client runs as a Windows service, its daily log goes to the service manager's working folder, which is a system folder, not a place an administrator would look. The log should land in a known per-computer folder under ProgramData, created if it is missing.

Today serve() starts Winsock, reads LOG_LEVEL from the machine environment and sets up logging. It never changes the working folder. For a service, that folder is the system's, so the daily log ends up among system files. The log appears to be written relative to the current folder. So the smallest fix is to move into %ProgramData%\AuthClient\Logs before anything logs. That means the very first step of serve(), ahead of the sockets and environment setup. I would rather do this than change where the log code builds its path, since the console program shares that code and should keep its own behaviour. I create the AuthClient folder first and then Logs, because CreateDirectoryW makes only one level. Its failure when the folder already exists is harmless. If SHGetFolderPathW fails, I leave the folder unchanged and the log goes where it would go anyway.

The service test should set LOG_LEVEL on the machine and clear old zerva_client_*.log files from that folder. After a run it should find exactly one log there. That log should contain "SERVICE - state 3" and must not contain the password.